Structure preparation and the solvent-exposure routines report problems such as chain breaks and atom overlaps only as free text written to an output stream. The text looks like " error!!!!,atom overlap!". Callers and tests can only compare strings. The reports should come out as structured records, each with a kind and a residue number, appended after any reports already collected. That way callers can check, filter or print them reliably.

Today prepare_structure takes a std::ostringstream and writes any complaints into it. The test for the real structures builds a stream and asserts that its text is empty. Other tests build one only to discard it. Matching text like " error!!!!,atom overlap!\n" is brittle and says nothing about which residue is at fault. The API is moving to a Diagnostics collection that holds Diagnostic values, each with a DiagnosticKind such as chain_break or atom_overlap and a residue index. Printing moves into a separate helper header. I prefer this to keeping the stream and parsing it, because callers then get data they can test directly.

In this test file the work is mechanical. I drop the sstream include, pass a Diagnostics to prepare_structure, and replace the empty-string check with diagnostics.empty(). In the ideal-trace test nothing was asserted on the messages, so I only swap the type there. Other callers need the same treatment, including the dssp, sas and counting code. The prepare tests should confirm that new reports are appended after entries already held, such as a prior overlap, rather than clearing the list. For that, an 8 Å zigzag that breaks every span works well.